The catalogue's category and colour/size/brand editors break when two windows work on the same data at once. If two people add a category under the same parent at the same moment, both are given the same next code, and the second save fails with a raw database error instead of simply taking the following number. Edits, deletes and the colour, size and brand operations can collide the same way. A save that loses such a race should quietly run again against the data as it now stands, and then either succeed or give the usual refusal message.

Each of the six catalogue writers (AddCategory, UpdateCategory and DeleteCategory, plus AddOtherItem, UpdateOtherItem and DeleteOtherItem) opens one TTransGuard, runs its checks, writes and commits. AddCategory checks that the parent exists and takes a code that is probably derived from NewCategoryID, which pads the next number under the parent to three digits. When two transactions do this at the same time, they read the same existing children and produce the same code. The one that writes second fails, and the EDbError goes straight back to the window. UpdateCategory can renumber a category moved to a new parent, so it has the same race. The delete paths check CategoryDeleteRefusal or OtherDeleteRefusal and then delete, so another window can change what those checks saw before the delete commits. AddOtherItem runs CheckFree before it inserts, and two windows can both pass that check with the same id or name.

The repair that fits is the one the other posting paths in this round take: wrap the work in DM().RunPosting so that a conflict the engine reports is run again from the start. A second pass sees the first window's committed row. For an add, it either numbers the next code or has CheckFree refuse in the normal wording. I do not want to add locking to the numbering query, or a loop inside NewCategoryID. Those would fix only one of the six paths, and whether such a lock is honoured differs between engines.

In practice I rename each body to a file-local "Once" function inside an anonymous namespace, the same style the file already uses for CheckFree and KindSql. The public name then becomes a one-line call that gives RunPosting a lambda capturing its arguments by reference. That capture is fine because the call is synchronous. The value-returning versions pass the code through, and the void ones simply call it. Every attempt has to open its own TTransGuard, which it does because the guard lives inside the Once function. I assume an exception thrown out of the guard rolls back before RunPosting decides whether to try again, but I still need to confirm that.

The main edge case is what counts as retryable. DeleteCategoryOnce and DeleteOtherItemOnce throw EDbError with a plain refusal text. If RunPosting retried every EDbError, a refusal would loop until the retry limit, or be swallowed. I need to check how RunPosting and WillRetry classify errors. The card-change path in this round calls WillRetry after a rollback, which suggests they look at the engine's conflict code and not the class. I also need to check that no caller invokes these writers while it already holds an outer transaction, because re-running a nested body cannot undo the outer work.

Nothing else in this file has to change. The refusal helpers and NewCategoryID stay as they are, and the public signatures are unchanged, so callers do not need to change.

A test should use two connections that both add a category under one parent, with the first left uncommitted. The expected result is that both succeed with consecutive codes, and that no database error reaches the caller. For the colour/size/brand tables, a parallel add with the same id should end with one row and CheckFree's refusal for the other. A delete that is refused must come back at once with its message, showing it is not retried. A single uncontested add must still return the same code it returned before.